When the instrument shares a wire with a sequencer's clock, a clock byte can arrive in the middle of a SysEx dump. Today the virtual instrument only puts realtime bytes before a reply, so nothing checks that a bank transfer survives clock bytes inside every dump without asking for any item again. I want that case simulated and covered, with effect and program banks arriving whole and no retries.

With the realtimeBetweenMessages fault, the virtual backend sends F8 and FE before each reply, but never a byte inside a dump. Real hardware on a line shared with a sequencer can interleave clock bytes in the middle of SysEx. The host is supposed to split realtime bytes out of a dump and keep the dump whole, but a transfer never meets such a byte. I am extending the same fault rather than adding a separate flag, so every test that already turns it on also gets a clock byte placed halfway into each reply longer than two bytes. The existing backend test that expects the clean global reply after F8 and FE has to change to expect the reply with F8 at its middle. The comment on the FaultPlan field needs updating as well.

The transfer test turns the fault on, receives the user effects, and checks that no question was asked and that all 128 effect dumps match the instrument. It then receives the user programs and checks the same for the last program. Clean replies must cost no retry. A retry, or a missing or damaged dump, would show that the clock byte still counts as damage.